Between sessions the monkey run resets the two users it logs in as, "Admin" and "Мастер", so they are enabled and have no password again. It cannot say which user is the restricted one, and it cannot set that user's rights. So every session of the restricted user runs with whatever rights the users window last left it, and the run cannot choose the rights a session starts with. The reset should take the restricted user's name and a rights value in the users window's hex format, and it should write those rights for that user only. Admin's rights must stay as they are.

Today `DbWatch::allowLogins` opens the database read-write with a 2000 ms busy timeout. It runs one fixed `sqlite3_exec` that clears `UsrPwd` and sets `Enabled = -1` for `UsrNm IN ('Admin', 'Мастер')`. Then it takes the tables' state as the baseline for the next check. The second user's name is written into the SQL, and `UsrPrm` is never touched. The run therefore has no say over what the restricted user may do in the next session. Whatever a step typed into the users window carries over.

I'm giving the function two parameters, `restricted` and `rights`. Because both are now values from the caller, I'll bind them into a prepared statement instead of building SQL strings. The update gains `UsrPrm = CASE WHEN UsrNm = ?1 THEN ?2 ELSE UsrPrm END`, and the WHERE becomes `UsrNm IN ('Admin', ?1)`. That is still one statement, so Admin and the restricted user are handled in a single pass, and Admin's `UsrPrm` is written back unchanged. A second UPDATE for the rights alone would also work, but one statement keeps the reset atomic and short. I'll bind with `SQLITE_TRANSIENT` from `QByteArray`s that live across the step. If prepare fails, the write is simply skipped, which matches the old code ignoring `sqlite3_exec`'s result. `sqlite3_finalize` on a null statement is harmless, so I can call it unconditionally. After this the baseline refresh runs as before, so the run's own change is not blamed on any window.

The file-local `Statement` wrapper also needs to move into a shared header, `monkey/statement.h`. Other monkey code, probably the new stored-data rules, will query through the watch's read-only connection, and they need it too. The header should also gain a `connection()` accessor returning `m_db`. The doc comment has to describe the `restricted` user and the hex `rights` instead of naming "Мастер". Every caller of `allowLogins` must now pass a user name and rights. The runner probably chooses those per session, and that still needs a look.

The test should call `allowLogins(u"Мастер"_s, u"1E"_s)` and read back `UsrPwd`, `Enabled` and `UsrPrm` for each user. Admin and Мастер should both come back enabled with no password. Мастер should have exactly "1E", and Admin's rights should be whatever they were before. The other users (Кассир, Кассир2) must keep their password, `Enabled` flag and rights untouched. A following `check` must report nothing broken.